On a dark desktop palette, the red save panel in the main window and the green status indicator captions are hard to read. They should reach 4.5:1 contrast on light and dark desktops alike, and still read as red and green.

Today makePanel sets the panel's WindowText to plain Qt::red through its palette. StatusIndicator::setState does the same with a fixed green or red, and the settings form's setTextColor hard-codes colours too. Fixed colours ignore the desktop palette. A red chosen for a light window can drop below readable contrast on a dark one, and the same risk applies to the dark green. Each place has its own copy of the palette code, so I want one shared helper, setReadableTextColour in platform/ui/ReadableText. It takes the signal colour, adjusts it against the widget's background until it is readable, and keeps the hue.

All three places should call it, so a fix lands everywhere at once. Whether the settings form still needs ButtonText and Text set is left to the helper. A palette change while the window is open matters: the test switches the palette after the form is shown, so the colour must hold up after that too. The test grabs the panel's contentsRect, leaving out the raised frame's dark edge, and the indicator's caption rect. On every palette row it checks that the strongest ink reaches 4.5:1 against Window and keeps red or green.